Restoring a backup onto a damaged business database should never write over the damaged file. The restored rows should go into a fresh file that takes the database's name, and the damaged file should be kept beside it unchanged. Today the program's own long-lived connections (the page's SQL service and the kept inventory connection) keep the file open, so it cannot be swapped safely. They need to let go first and reopen the file on their next use.

The restore path in the HostContext now has a `release_database` hook. The backup code calls it exactly once before moving a damaged file aside, and never for a refused bundle or a sound database restored in place. Startup in `run` has to fill that hook. Right now `app.sql` is a `std::unique_ptr<SqlService>`, and nothing the dispatcher holds can reach it to close its handle. The hook ends up stored in the `Dispatcher`'s host, which can outlive the SQL service while the program shuts down. Capturing a raw pointer or a reference to `app.sql` would risk a dangling call, so I switch to `std::make_shared` and capture a `weak_ptr`. The hook locks it only for the duration of `release(file)` and skips it if the service is already gone. The inventory connection is already a `shared_ptr`, so I capture it by value and call its `release()`. That assumes it is never null in the running program, which I should still confirm. I compute the path with `host.database_path()` before `host` is moved into the dispatcher and capture a copy. I also need to check that `SqlService::release` exists and waits for running statements.

Alongside this, `emit` follows the HostContext's switch to `nlohmann::ordered_json`, so payload keys keep their insertion order. The config-building thread also calls `use_own_signal_stack()`, since it is a thread we start that runs host code. The tests pin the release count at one, zero and zero for the three restore outcomes.